When the player is stopped, the web build keeps passing the thread back and forth at the fastest pace. The Qt build already sleeps until input arrives in that state. The web page should do the same and stop burning processor time while nothing can change until a handler runs.

Today QtPlatform tracks stillness with two bools, idle_ and inputSinceShow_. ShowPicture sets idle_ when the frame equals the surface's current picture and no input came since the last show. inputArrived clears idle_ and marks that input was seen. Wait then loops on processEvents with WaitForMoreEvents while idle_ holds. WebPlatform has none of this, so its Wait returns once its deadline passes even when every further pass would show the same picture. Rather than copy the two flags and their rules into WebPlatform, I'll move them into a small StillPlayer class next to BackToBackWaits. It has pictureShown(same), inputArrived() and still(). Both platforms then share one definition. The Qt side keeps the same logic: it calls into the class where it used to touch the bools.

On the web side, ShowPicture has to compute same before its early return and report it. deliverQueued must mark input once for each event it pops. Wait sleeps with an infinite timeout, delivers the queue, and restarts waits_ until the player is no longer still. One case needs care: input that lands between two shows has to stop the next identical picture from counting as still. Tests should pin down that show-same leads to still, that input followed by show-same is not still, and that a second show-same after that is still.